The part reference location code asks a shape for its data status with a bare 4, while the symbol annotation code keeps its own private copy of the same value. The geometry data kind should be defined once, in a shared place, so both agree and the magic number is named.

Today GetPartReferenceLocation calls shape->GetDataStatus(4, status) and returns false until every member reports kDataLoaded. The annotation source has an anonymous-namespace kGeometryData = 4 for the same purpose. The two copies can drift apart, and the bare 4 says nothing to a reader. The header that declares the reference-location helpers already describes the placement computations, and those computations are the ones that wait for geometry to load. So I move the constant there as an inline constexpr int32_t in oxannotations, note that it is a frozen host value, and include <cstdint> so the header stands on its own.

The annotation file must drop its private copy. Otherwise the unqualified name would be ambiguous or shadowed there. The reference-location code then uses the named constant. Behaviour doesn't change: the value stays 4. A test should check that a shape whose geometry status is not loaded still yields no reference location, and that a loaded one does.